The registry hive accepts key names, value names and string values that contain line breaks. Once saved, such a file no longer loads, or it quietly turns into extra keys. Such input should be refused up front so that saved hives always load back as written. Separately, loading a path that is a folder should be reported as an error, not treated as an empty hive.

The hive file stores one key, name or value per line. Today setString, setValue and createKey store whatever text they get. A value like "/opt/x\n[HKLM\\B]" would therefore write a line that reads back as a new key header. That is probably how a stray \B key appears after a round trip. I would rather reject the text when it is set than try to escape it on save. Escaping would change the file format and the parser. A one-line check in createKey and setValue covers every setter. The check looks at the value name and, for String values only, the value text; binary data is written as hex and cannot break a line. A message in HiveError tells the caller what was refused.

For load, a directory at the path probably fails to open or reads as nothing today, and the hive comes back looking empty. Before opening, I check with stat that anything existing at the path is a regular file, and throw if it is not. A missing file still gives an empty hive.

The tests pin down four things. A break in a value, in a name (including a bare \r) and in a key path each throws. A later good value still saves and reloads as written. No \B key appears after reload. A folder at the hive path throws on load.